The module simulator cannot reproduce two cases we need to exercise. The first is a module whose search reply gives a different IP address from its real one. The second is the boot side of a module, which the simulator does not serve today. Users should be able to pass `--claim-ip IP` so that every simulated module answers searches with that address. A value that is not an IPv4 address must be rejected with a usage error. The boot simulation should start together with the modules, and a failure while starting it should be reported the same way as other start failures.

Today main in the simulator program builds its options from a fixed list plus AddSimSerialOptions. It fills one behaviour struct with echo and ignore-set, creates one module per address through MakeSimModule, and calls sim.Start. On failure it prints "qavsim: " and the error, then exits with 1. Nothing lets a module report an address other than its own, so client code that has to cope with a lying search reply cannot be tested against this simulator.

I add a "claim-ip" option with value name IP and store p.value("claim-ip") in behaviour.sClaimIp. Because the struct is copied into each module's b, every module gives the same claimed address. I check the value with IsIPv4Text, and only when the option is actually set. That way an empty default stays empty and means "use my own address", while a malformed value fails early through UsageError with the bad text in the message. Whether the module's reply code honours sClaimIp still needs a look in the module source.

For the boot side I keep the options next to the serial ones, through AddSimBootOptions(p) and a uSimBoot.h include. Startup runs through StartSimBoots(p, sim, PrintLine, boots, err) right after sim.Start, short-circuited so it only runs when the modules started. Its error then goes through the same "qavsim:" line and exit status 1. The boots live in a vector of unique_ptr inside main, so they stay alive for the event loop. Tests should pin down three things: a malformed --claim-ip gives a usage error, a valid one appears in search replies in place of each module's address, and a boot start failure exits with 1.